Today the irrigation schedule reader quietly moves impossible start or end dates (13/40, 30 February, 31 April, day 00) to the nearest valid day. That hides typos in the control file. Such dates should be refused as a malformed irrigation rule, with an error that names the user's control-file line so the mistake can be found.

Right now `ReadIrrigationSchedule` builds a `ScheduleCalendar` from the reader's `DaysPerMonth`. Its `Clamp` pushes the month into 1..12 and the day into 1..the month's length, so "04 31" becomes 30 April and "-2 40" becomes 31 January without any warning. I want to remove clamping entirely rather than add a warning next to it. A date is either one of the calendar or it is refused through the existing `Refuse` path, which ends in `IrrigationRuleError` and code 29. The valid range is checked against the largest length a month can have, so 29 February stays accepted in any set-up calendar. Anything else, including 30 February and day 00, is refused.

The error currently names only the control-file path. I am adding an optional `line` argument that defaults to 0, so existing callers keep compiling, and the path is turned into a source-line reference when the line is above 0. The table reader probably has to find that line by skipping the blank space before the rule. The tests that expected clamped dates have to change. The new tests should check that 02 29 is accepted, that 13 40, 02 30, 04 31 and 03 00 are refused, and that table rows that relied on clamping now use valid values.